The data-file stream layer reports driver error codes as plain ints. Nothing marks them as driver codes rather than raw system errors, and nothing stops a caller from quietly dropping a failed open, read, write, truncate or sync. The same holds for the write observer hooks that can veto a write or truncate. I want these results to carry the project's driver code type, so their meaning is plain from the signature and the compiler helps catch ignored failures. The codes each call gives for each situation must stay exactly as they are today.

Right now every fallible DatStream member returns int: Open, Create, Read, ReadSome, Write, Truncate, Sync and the pointer form of Size. The WriteObserver hooks BeforeWrite and BeforeTruncate return int too. Inside, the methods translate platform results. A sharing or lock violation on Open or Create becomes kErrAccessDenied. A read fault becomes kErrReadFault. A write fault on Sync becomes kErrWriteFault. Everything else goes through DriverCodeFromSystem. Read also returns the caller's shortCode, 330 by default, when fewer bytes arrive. The int return type says none of this, and a call whose result is ignored compiles without complaint.

I'll switch these return types to the storage driver's Code type. That means pulling storage/driver.h into the header. The platform File calls underneath are getting [[nodiscard]] on their int results, so this layer should carry the same discipline one level up, in its own vocabulary. I'd rather not just add [[nodiscard]] to the int returns here. The type is the more useful signal: it says these are driver codes, not errno-style system values, which is the distinction the conversion helpers exist for. I leave the method bodies alone. The local err variables stay int, the literal 0 returns stay, and shortCode stays an int parameter. So Code probably has to convert to and from int implicitly, which I should confirm in driver.h before relying on it. I also need to check what DriverCodeFromSystem returns.

The observer hooks are pure virtual, so every implementation has to change its override signature in step, or the build breaks. The journal is the likely one and needs a look. Callers that store these results in ints should keep compiling if the conversion is implicit. Any place that now discards a result is worth checking for a real ignored failure rather than just silencing it. The size-returning Size() overload keeps its plain uint64_t result, because it deliberately gives 0 on failure.

Tests should pin that behaviour is unchanged. A sharing violation on Open and on Create gives access denied. A short Read gives the given shortCode, and 330 when none is passed. A zero-length Write returns 0 without calling the observer. A non-zero code from either hook stops the write or truncate and comes back unchanged.